Checking a record (a dict with declared fields) creates a fresh Python string for every field name on every lookup. Checks that cover many records, such as lists of them, redo that allocation over and over. The field-name strings should be reused for the length of one check, and the results should not change.

Right now check_fields calls PyUnicode_FromStringAndSize on field.name for each RecordField, looks it up through PyDict_GetItemRef, and drops the string right away. When the same record schema is walked once per list element, the same strings get built and freed again and again. The Check struct in this entry file already holds the per-check state (guard, fatal, stop, path, errors), and its context() builds the WalkContext. That makes it the natural owner of a FieldKeys cache that lives exactly as long as the check does. I give WalkContext a field_keys pointer that defaults to null, and here I point it at the Check's member. A cache kept on CompiledSchema would also work, but per-check ownership means nothing outlives the check.

check_fields has to handle both paths. When the pointer is null, it keeps making its own key as before. A null key still leads to PyErr_Clear and a dict_type error, and I need to confirm what FieldKeys::of returns when allocation fails. Other entries that build a WalkContext probably leave the pointer null, and they should keep working. A test should confirm that a list of records reports the same missing-field and dict_type errors as before.